The two-row satellite summary screen (the one showing levels, BERs or C/Ns for two rows, as the system code picks) describes its content twice: once in its canvas drawing code and once in the code that builds the shown record used for the textual summary. The two copies have to be kept in step by hand, and a change to one can leave the drawn screen and the reported record disagreeing. I want this screen to have one description of its cells that both the painting and the shown record come from. This should match how the level and BER screens are being reworked, with no visible change in output.

Right now CSkyScreen::Draw clears the screen and returns early when Quantity() is SkyQuantity::None. Otherwise it calls DrawRows, then DrawValues, then DrawConverterFooter. DrawRows paints the satellite name cell and the channel cell with its modulation tag for rows A and B. DrawValues then paints, for both rows, either the level cells with their correction tags, the BER cells, or the C/N cells with their limits. Separately, Shown() walks the same two rows in a loop. It opens a new line labelled "1" or "2", then lists the name, the channel with its modulation, and the quantity-specific value, and ends with the converter footer. The content is the same in both places, but it is written out twice, in two different orders.

That duplication is the real problem. Any new field or change of condition has to be made in both methods, and nothing checks that they agree. The level and BER screens are moving to a shared shape in which a cell screen only describes itself through a ScreenCells sink. The base CellScreen then implements Draw by feeding that description to a painter-backed CellDrawing, and Shown by feeding it to a ShownList. The sky screen should follow the same pattern. It then derives from CellScreen, drops its own Draw, Shown, DrawRows and DrawValues, and overrides a single private Describe.

I could keep the DrawRows/DrawValues split and only turn them into sink calls. But the textual summary is inherently row by row, with a NewLine per row, and the sink needs the row-major order to label lines correctly. So Describe loops over CellRow::A and CellRow::B, calls NewLine with "1" or "2", and then emits Name(true, …), Channel with the modulation as the tag, and Level, Ber or Cn with the row passed through. The converter footer comes at the end. The side effect is that painting now goes row by row rather than all names first and then all values. I expect that not to matter, since each painter call targets its own cell by row, but it is worth a glance for overlapping cells.

For edge cases, the None quantity still clears the screen, because CellScreen::Draw calls ClearScreen before Describe, and Describe returns at once, so the result is still a blank screen. For Shown, the old code returned an untouched record. Now a ShownList is constructed over the record before Describe returns, so I should confirm that constructing a ShownList writes nothing on its own. Otherwise the blank case would stop being empty. The modulation string passes to Channel as a present optional tag, so the channel tag is always drawn for both rows, exactly as before. Level still draws the correction tag after the level cell through CellDrawing.

Beyond this file, the header has to change the base class to CellScreen and replace the removed declarations with the Describe override. ShownList has to implement the ScreenCells interface, including the row arguments, which it probably ignores. The level and BER screens are being converted alongside, and CellDrawing needs access to DrawModulationFooter and DrawConverterFooter on CScreen, so their accessibility needs a check.

A test should pin down that Shown() for each of Levels, Bers and Cns produces the same record as before: two numbered lines with name, channel plus modulation and the right value, and the converter footer. It should also show that None gives an empty record. A drawing test with a recording canvas or painter should confirm that each row gets the satellite name, channel, tag and value cells, with correction tags only in the Levels case, and that None leaves only a cleared screen.